When an artifact event is recorded, its payload is built as a finished JSON string. The redaction then cannot tell that the stored artifact path is a stored value that should be judged as such. Artifact events should mark the path as stored, the way other trace events now do, so that redaction treats these payloads consistently.

Today recordArtifact writes the snapshot and returns early when no path comes back, because a snapshot left out for its size is already recorded. Otherwise it builds a StringWriter, fills a JsonObjectWriter with "path" and "snapshotId", finishes it, and passes the finished string to trace.recordEvent. Nothing in that string tells the redaction which members hold stored strings, so the path is treated like any other text. The other event sites are moving to the recordEvent overload that takes a callback filling a JsonObjectWriter, and they use trace::storedStringMember for values the redaction should judge as stored. I want this site to follow the same pattern.

I'll pass a lambda that writes path through trace::storedStringMember and writes snapshotId with plain str, since the id is our own value. The early return for a missing path stays. Finishing the object and handling its errors move into recordEvent, so the VYX_TRY on finish goes away here. A test should check that the recorded payload still has both members, and that the redaction now treats path as stored.